The register health check gives wrong answers when a stored date lies in the future. If the register's clock was or is wrong, the shift opening time, or the date of the first unsent OFD document or notification, can fall after the register's clock or after this computer's clock. Today such a stamp counts as age zero, so the row reports a freshly opened shift or a new queue as normal, and the real problem is hidden. Such rows should come out as a warning that shows the date and says to fix the register's clock. A stamp only a minute ahead should still count as normal. A shift the register itself reports as expired should still be an error.

Right now ShiftFinding takes the age of the shift as qMax(0, opened.secsTo(now)), and UnsentFinding takes the queue age in days the same way, as qMax(0, first.secsTo(now) / SecsPerDay). The clamp is there to avoid negative durations, but it turns a future date into "just now". A shift stamped 01.01.2100 then shows as open for zero time, well under ShiftWarnHours, and a queue dated in 2100 shows zero days with the full UnsentBlockDays still left. Both rows end up normal, which is exactly when the user most needs a warning. The date is not the fault. The register's clock was wrong when it wrote the stamp, or it is wrong now.

I plan a small helper, InFuture, that compares the stamp with two clocks. One is the register's own clock, reading.KktClock, when that was read. The other is the computer's time, now. Each needs its own check. If the register runs fast, a stamp it just wrote lies after the computer's time. If the register's clock was fast and has since been set back, the stamp lies after the register's current time even though it may be before the computer's. A clock that is absent or invalid is simply skipped. A stamp only a little ahead is normal, because the two clocks are read at different moments and rounded, so I allow FutureToleranceSecs, 60 seconds, and only a difference strictly greater than that counts.

For the verdict I considered a few options. Keeping the clamp hides the fault. Returning NoData throws away a date we do have. An error is too strong, since nothing is blocked by the stamp alone. So FutureRow gives a warning. It keeps the original value text, adds "— дата в будущем: проверьте часы ККТ", and advises setting the register's time from the computer with the existing button. Keeping the date in the text lets the user see how far off it is.

In ShiftFinding the order matters. The register's own is24Expired flag comes first, so I pull it into a local, expired, used in both branches. A future stamp with that flag set still gives the error "открыта больше 24 ч". If the flag is not set, a known but future stamp gives the future warning. An unknown stamp still gives NoData. In UnsentFinding the future check goes after the existing missing-data check and before the age is computed. The notifications queue probably goes through the same function via its TUnsentQueue, so it is covered too, but that is worth confirming.

Separately, the reading code should treat members that come back as JSON null as missing. Otherwise a null date or count would read as the record's default and could pass the checks above as a real value. That fix is in NoteMissing, alongside this one.

The table tests should pin down these cases. A shift opened in 2100 gives a warning with the exact text. A shift opened an hour ago, while the register's clock is two hours behind, gives a warning. A shift exactly 60 seconds ahead stays normal, which fixes the tolerance boundary. A future shift that the register marks expired is still an error. The unsent queue dated 2100 and the notifications queue dated after the register's clock both give the future warning.